The main window still carries every task command itself: adding, editing, completing and deleting tasks, toggling an alarm, and viewing completed tasks, plus the toolbar and pop-up actions that raise them. The tests reach into it by calling these handlers directly with a sender. The commands should live in their own unit, and the tests should drive them the way a user does, through the named actions.

Today the main window declares btAddClick, btEditClick, Markascompleted1Click, EditOrComplete, btDelClick, the two double-click handlers, CompletedTasks1Click and toggleAlarm. It also owns the tbAdd/tbEdit/tbDel/tbDone actions for both lists, toggleAlarmAction, and the pop-up entries Add1, Edit2, Del1, Markascompleted2, MenuItem1–3 and Markascompleted1. The sender passed to each handler decides which list the command acts on. I am moving all of this into a TaskCommands object that the window creates in createTaskCommands, in place of connectTaskCommands. The window keeps only the print and export actions. Because the task actions no longer exist as window members, the creation call has to run before createToolBars so the toolbars can pick those actions up.

The tests in this file and in the session driver call main->btDelClick(main->tbDel1) and similar. Those handlers and members are going away, so the tests must trigger the actions by object name through test::trigger, for example "tbDel1", "tbEdit2", "tbDone1" and "CompletedTasks1". I prefer this to exposing the new object's methods to the tests, because it exercises the real wiring from action to command. That wiring is exactly what could break in the move. The object names have to stay the same when the actions are recreated, or the lookups fail. The meanwhile tests should keep pinning the same outcomes: one question prompt, the sync replacing the file, and the state after a delete, edit or complete racing a sync.